When the graphic pages are written on a machine with few cores, the records come in far faster than the page-compression helpers can deflate them. Once no more helpers can be started, pages keep piling up in the queue, and each waiting page holds on to a body of fresh room, so memory grows with the backlog. The caller's thread should share the compression work whenever the backlog gets too long, which keeps the number of pages in flight small. The output pages must stay exactly the same.

Today `cut` queues each finished page with `queue_page`. When more pages wait than there are helpers, it calls `add_helper`, which sets `most_helpers_` to the count it has once no further helper can be started. From then on nothing limits the queue, and the caller only compresses anything in `finish`, where it drains the remaining jobs with a given or temporary `Deflater`. On two cores the helpers fall behind, and every waiting page keeps its body alive.

I'll let the sink optionally hold the caller's deflate state through a setter on the sink. When the helpers are at their limit and the waiting count exceeds the larger of a small constant (4) and twice the helper count, `cut` takes one job from the shared queue under the lock and runs it on the caller's thread. I'm not blocking the caller until a helper catches up, because stealing a job turns the wait into useful work. Taking the first job no helper has claimed keeps the order and the results the same as when a helper runs it. If the queue has just been emptied, `take_job` may return nothing, and then the caller does nothing. In `finish`, when no compressor is passed, the stored one should be used before a fresh one is built. The writer then has to create its `Compressor` before feeding the sink and keep it alive through `finish`.

The lent-bodies test should run each page-count case twice, with and without the caller compressing, and check that the pages match the whole list either way.